Two places carry the same hand-written SQLite VFS file wrapper: the write-lock watcher and the fault-injection shim in the database tests. Each has its own copy of the struct that holds the underlying file, the full forwarding method table, and the open routine that allocates, zeroes, opens and frees the inner file. Only one or two methods differ between them. Having two copies invites drift, such as a missed method or a leak on failed open in one copy but not the other. I want the forwarding written once, so each wrapper only states the methods it changes.

Right now the watcher defines an Arquivo holding a sqlite3_file base, a pointer to the real file, and the vigia flag. It builds kMetodos as a version-3 table of lambdas, each forwarding to the real file's pMethods. Its abrir clears base.pMethods and vigia, takes szOsFile bytes from sqlite3_malloc and memsets them, and calls the underlying xOpen. It installs kMetodos only if the inner file came back with methods, and otherwise frees the inner buffer. xClose forwards and then frees the inner file. The only part that belongs to the watcher is xShmLock: on an unlock of slot kTravaDeEscrita it clears vigia before passing the call down. The test shim repeats all of this, differing only in xSync (hold or fail) and xShmLock (pause after the write lock is released).

The cause is duplication, not a behavioural bug. The fix is a shared module, repasse. It provides a base Arquivo, real() and abaixo() to reach the inner file and its methods, metodos() returning a fully forwarding table, and abrir() taking the underlying VFS and the method table to install. Each wrapper then builds its kMetodos from an immediately invoked lambda: copy metodos() and overwrite the one or two slots it cares about. Those lambdas capture nothing, so they still convert to plain function pointers.

I could have had each wrapper extend a shared table through some registration hook, or passed callbacks into a generic wrapper. Copying a ready table and editing fields is simpler and keeps the per-wrapper code local. One layout point matters: arquivo() still reinterpret_casts a sqlite3_file* to the watcher's Arquivo, so repasse::Arquivo must stay the first member, and it in turn has to begin with the sqlite3_file. repasse::real and abaixo probably cast the same pointer, so the extra vigia field after it is harmless. I also need to check that the wrapper VFS's szOsFile is still sizeof the watcher's own Arquivo, not the base one, or vigia would sit past the memory SQLite hands over.

There are edge cases. I set vigia to nullptr before calling repasse::abrir, because if the open fails xShmLock never runs, yet the field must never be garbage. repasse::abrir has to keep the old contract. It clears pMethods first, returns SQLITE_NOMEM on allocation failure, installs the given table only when the inner open produced methods, and frees the inner buffer otherwise, so SQLite never calls xClose on a half-opened file. Then there is initialization order. kMetodos is now dynamically initialized in each translation unit, so metodos() must build its table without depending on another file's static, which returning by value from a function does.

Both users change together. The watcher drops its table and <cstring>. The test shim drops its struct, real, m and table, keeping only its xSync and xShmLock overrides. The test shim's own open routine, which is outside the part I have open, probably should call repasse::abrir the same way. I should look at it to confirm it no longer allocates by hand, and check that the build lists the new source.

Tests should pin down that behaviour is unchanged. The vigia flag must drop when the WAL write lock at slot 0 is unlocked, and before the underlying release. The existing shim-driven tests for a held sync, a failed sync and the pause after the write-lock release should still pass through the shared table. A failed underlying open should leave pMethods null and leak nothing. Opening and closing repeatedly should free each inner file exactly once.